When messages fail to send and get saved to the unsent file in the data directory, each entry's header shows the time as a raw Unix millisecond count in parentheses. That number is unreadable to a person going through the file to recover lost messages. The header should show a plain local date and time, to the minute, so the user can tell when each message was written.

Today save_unsent builds one header per body with fmt::format, in the form "--- server #room (millis)", where millis is unix_millis(app) pasted in as an integer. It is accurate but useless to a human reading the file. I'll turn the milliseconds into a local calendar time once, before the loop, using local_time(unix_millis(app)), which probably already exists for formatting elsewhere. Then std::strftime writes it as "%Y-%m-%d %H:%M" into a small zeroed buffer, which needs <ctime>. Computing it once also means every body in one batch gets the same stamp, which is right because they are saved together. I drop the parentheses since a date reads fine without them. Minute precision is enough here; seconds would only add noise. The 32-byte buffer easily holds the output, but if strftime ever failed, the buffer's contents would be indeterminate despite the zero fill, not reliably an empty timestamp.

While I'm in the file, I'll wrap the overlong erase_if line in message_answered onto two lines. That only changes layout, not behaviour. A test should write the unsent file with a fixed app clock and a known time zone, then check that the header holds the expected "YYYY-MM-DD HH:MM" text and that the separator, server name and room are unchanged.